When the app's page is in Arabic, Qt's own dialogs still show English button labels and file-chooser text, and Qt's widgets keep a left-to-right layout. They should follow the main page's language, so the whole program reads as one language and one direction.

Right now, when a window's bridge emits languageReported, the WebWindow constructor only passes the language to its Page through set_language. That covers the page's own alert and confirm boxes. Qt's built-in texts are a separate matter: QMessageBox buttons, the QFileDialog, and the application's layout direction. Those come from the QApplication's installed translator and its layoutDirection, and nothing changes either one. I want the reported language to reach the application as well.

Only the window labelled "main" should drive it. A secondary window could report a different language, and the application-wide setting would then flip back and forth. So inside the existing lambda I capture this and call app_.set_ui_language(lang) when label_ == "main". In AppImpl, set_ui_language has to return early when the language is unchanged. It also has to remove any previous qtbase translator before installing a new one. For C or English it installs no translator, and it logs a warning when the translation files are missing. A test should check that a secondary window's report leaves the application language unchanged, and that the main page switching from "ar" to "en" restores left-to-right layout and English button text.